The inventory example's flow test keeps everything a sheet-driving test needs inside itself. That includes the installation and database fixture, parameterised over SQLite and PostgreSQL, and the simulated user at the supplies sheet who clicks cells, types, presses keys and picks menu items. A second test suite that works the supplies sheet the way its users do now needs the same fixture and the same simulated user. Copying them would let the two suites drift apart. The flow test should share that setup and that user with other tests and still behave as it does today.

Right now `InventoryFlowTest` derives straight from `TestWithParam<sqltest::Kind>` and does all the setup itself. In `SetUp` it checks that `m_dir` is valid and creates a `sqltest::TestDatabase` for the parameter. If the database is not ok, it skips on Postgres and fails otherwise. It then configures a transaction and calls `prepareInventory` with an `InventoryDatabase` profile built from the connection. Its `TearDown` discards posted events, disconnects `sqlca`, resets the database and unsets `QUORVANTA_REGISTRY`. The file also defines a `PrintTo` for `QString` so failure messages show the text. Further down sits `SheetUser`, a small class that drives the supplies grid and the menu bar of a `w_inventory_frame`.

The new sheet test needs exactly this: a prepared installation in `m_dir` on either backend, and a user at the sheet. So I am moving the installation part into a base fixture, `InventoryInstallationTest`, in its own header, and `SheetUser` into `SheetUser.h`. Both files sit under examples/tests so any test there can include them. The flow test keeps only what belongs to it. Its `SetUp` calls the base `SetUp` and then sets `m_settings.pdfPath` inside `m_dir`. The members `m_settings`, `m_lines` and `m_figures` stay in the flow test.

A subtle point: a `GTEST_SKIP` or `ASSERT` failure inside the base `SetUp` only returns from that function. My derived `SetUp` then goes on to assign the pdf path. That assignment is harmless, and gtest still skips or fails the test body, so I can leave it without a `HasFatalFailure` guard. The flow test no longer overrides `TearDown`, so the base class must do the same cleanup as before: discard posted events, disconnect, reset the database and unset the registry variable. The sheet test adds its own `TearDown`, which resets its session first and then calls the base. That ordering matters because the session has to go before the connection does. I also need to check that `m_dir` and `m_db` are protected in the base, since the flow test still uses `m_dir.filePath`.

The `PrintTo(QString)` overload has to leave this file. Keeping it while the base header probably declares or defines one would give a duplicate definition or an ODR clash. It most likely belongs in the shared header so every suite gets readable string output. I need to confirm that it ends up there.

While moving `SheetUser`, I am splitting `click` into `click(supply, column)`, which resolves the supply's first row with `rowOf`, and `clickRow(row, column)`. The sheet test has a supply that shows on two lot rows, so a click by supply alone is not enough there. The click geometry stays the same: five pixels into the cell, with rows counted from one in the engine and from zero in the viewport. The shared header needs its own includes for GridModel, Events, Menu, QMenu, QMenuBar, QTest and gtest, because `choose` uses `ASSERT_TRUE` and can no longer rely on what this file happens to include. This file's existing includes of the inventory headers can stay. The build needs the new sheet test source added, and the headers have to be reachable on the include path.

As for tests, the existing `InventoryFlowTest` cases, including `AFailedStepStopsTheFlowAndSaysWhy` and the nurse scenario that uses `SheetUser`, must still pass unchanged on SQLite and still skip cleanly when Postgres is absent. That proves the extraction kept the fixture's behaviour. The new sheet suite covers saved criteria replayed at later logins and clicks on lot rows through `clickRow`.